Every control source file repeats the same boilerplate: FindEvent, PropertyTypeOf and SetProperty, each delegating to its own file-local property and event tables and naming its base class by hand. Adding a control means copying all of it, and a wrong base name silently breaks property lookup. Each control should declare only its tables and get the lookups for free.

Right now TextControl keeps its kProperties array in an anonymous namespace. It defines PropertyTypeOf and SetProperty by calling detail::TypeIn<Control> and detail::SetIn<Control> over that array. Label, PushButton, CheckBox, PopupMenu and ProgressBar follow the same pattern, and each also defines FindEvent over a local kEvents through FindEventIn. The only things that differ are the table contents and the base class passed as the template argument. That difference is exactly what a shared template over the pair (class, base) can express.

So I want the tables to become static members, TextControl::kProperties and so on, which a template can reach by name. The lookup bodies move into a header, ControlClass.h, which replaces the Controls.h and PropertyTable.h includes. Each .cpp then explicitly instantiates PropertyClass for its own pair, such as PropertyClass<TextControl, Control>. Controls that have events also instantiate ControlClass, so the definitions stay in one translation unit. TextControl has no events, so it only gets the property part. Helpers like SetFontStyle stay in the anonymous namespace, which now closes before the table. Because the tables are now class members, the class declarations must change in the header too; that still needs a look. Tests should confirm that "TextFont" and "Underline" still resolve on TextControl, that unknown names still fall back to Control, and that Label's lookups still reach TextControl's properties.